Typing into the client list's filter masks is slow on a large client list. Every keystroke re-runs case-insensitive substring matching against each client's name, number, counsellor, password, phone and email texts. Filtering should stay case-insensitive but feel immediate, because staff narrow the list down while they type.

Right now TMask::Matches calls startsWith and indexOf with Qt::CaseInsensitive on the raw member values. So every enumeration folds each compared character again, for every client and every active mask. I want to case-fold the mask once when it is built, and compare it case-sensitively against a folded copy of the value. That folded copy should be made once per text and cached on TBOKlientForList, not made again on each keystroke. The code reaches fields through member pointers (QString TBOKlientForList::*). I am replacing those with a TTextField enum plus Text() and Folded() accessors. The enum gives me an index into a fixed-size std::array of cache slots, which a member pointer cannot do.

The cache must not go stale when a field is reassigned, for example when LetzterBetreuer is set after loading. So each slot keeps a copy of the source QString, which shares the text's buffer. It refolds whenever the constData pointer or the size differs. The slots are mutable because Folded is const. The mask is now trimmed and case-folded before it is split at '%', so its parts compare against folded values. An empty value must still pass no mask. Tests should check mixed-case masks, characters whose folded length changes (such as ß), and a field changed after an earlier match.